On X11, clicking a window's caption makes the backend ask the window manager, via _NET_WM_MOVERESIZE, to run the move. A quick click, where the button is already up when the request goes out, or a manager that never takes the pointer, leaves the manager moving the window with no button held. The window then follows the pointer until the next click. A caption click should only start a manager-run move while the left button is still down. If the release reaches the application instead of the manager, the pending move should be called off, and the caller should be left to handle the click itself.

Today BeginMove checks that the window is managed and that the manager supports _NET_WM_MOVERESIZE. It then ungrabs the pointer, sends the move request with the pointer position, and returns true. It never looks at the button state. If the button was let go before this point, the manager still starts a move with nothing held. If the manager ignores the request or is slow to grab, our window gets the ButtonRelease and the manager's move is left dangling.

I'll query the pointer with XQueryPointer before ungrabbing. If Button1Mask isn't set, or the query fails, I return false so the caller runs its own handling and sees the release straight away. I'll also factor the client-message sending into a helper, SendMoveResize, that takes an action: 8 for a move, 11 for a cancel. When a move is offered, I remember the native window in move_offered_. In TranslateButton, the next button event for buttons 1 to 3 clears that record, since it means the manager didn't take the pointer. That event is any press, or a release of the left button. If it's a release, I send the cancel action first, at the release's root coordinates. Any press clears the record without a cancel, because a fresh press supersedes the old offer. I'd rather not use a timeout or track the grab, because the release arriving at our window is already direct evidence.

The X11 test's FakeWindowManager never grabs, so it exercises exactly this path. The test needs a real button press through ShowWindow, MovePointer and Button before BeginMove, or the new button check would refuse the move. After the release, it must see a second _NET_WM_MOVERESIZE carrying action 11 for our window. Calling BeginMove again with the button up must return false, and no request must arrive. Request gets a tries parameter so that waiting for an absent message stays short, 20 tries rather than the default 300.